The day-processing result tabs (Revenda, Produção, Abate de Bovinos, Abate de Suínos) lay their blocks straight into the tab sheet. When the window is smaller than the content, the blocks get squeezed or cut off, and the user has no way to reach the hidden parts. Each of these tabs should scroll its contents whenever the window is too small to show them whole, so that every result block stays readable at any window size without having to enlarge the window.

Today TabRevenda builds a QVBoxLayout directly on itself. It adds the title band, then the day result block from buildResultBlock, then the framed "Acumulado no Período" block, and finally a stretch. All of these are parented to the tab sheet. The framed block gets a fixed size from framedBlock, so the layout can only clip it once the tab is shorter than the blocks need. The sibling tabs have the same shape, and the slaughter tabs set fixed heights on their bodies.

I'll add one shared helper in the dayproc helpers, next to framedBlock. It puts a zero-margin layout on the tab sheet with a frameless QScrollArea inside, set to widgetResizable so the inner page fills the width when there is room. The helper returns that inner page, and each tab builds on the page instead of on this. This is cheaper than fitting a QScrollArea by hand in every tab, and all four tabs then behave the same. I'll name the inner widget after the tab's objectName with a suffix, so the names stay readable. That means each constructor must call the helper after setObjectName. In TabAbateSuinos and TabAbateBovinos I place the call right after setObjectName as well.

In TabRevenda, every widget that used this as its parent switches to page: titleBand, buildResultBlock, and framedBlock. The signal connections and the m_ members still capture this, and Q_EMIT groupClicked stays on the tab, so behaviour is unchanged. A test should check two things. First, the tab's direct child is a scroll area whose widget holds the blocks. Second, when the tab is shrunk below the content's size hint, a scroll bar appears and nothing is clipped.